The notification messages the server pushes to the owning client are built field by field inside the notifier, while the test client and other code define their own copies of the same entry and message layouts. The goal is one shared description of each message, so the server and clients cannot drift apart on the wire format.

Right now CClientNotifier::Push takes a raw code and a pre-serialised byte string. Notify builds each payload by hand with WireBuffer: an int for removed or minutes left, and a count followed by name/id pairs for added entries. Push sends the code, then the bytes, then reads an int acknowledgement. PendingEntry here, FileEntry in the jukebox and Entry in the test client all describe the same name-plus-number pair. I'll make PendingEntry an alias of the shared FileEntry and have Push take a Notification, encoded by a single shared function and sent in one buffer, with the acknowledgement read through a WireReader.

The byte layout has to stay exactly as it is today. That means the code, then the int or the count and pairs, and nothing at all after NOTIFY_STOPPED. The test client should decode each notification type with the shared reader and check that it gets the same values back. It should also confirm that nothing is left over after a message.